When a device readout contains a file that parses as MessagePack but holds no measurement block, for example filler or some other kind of file, it is stored as an empty measurement with no start, menu or results. Such a file should be refused instead and listed among the readout errors with its name and the reason.

Right now `readMeasFile` loads the bytes through `TVKX_DVX_MEAS_Import::LoadFromBytes` and goes straight on to fill the VT header from `reader.Meas()`. Truly broken bytes probably fail inside the loader. A buffer that decodes cleanly but yields `Blocks == 0` gets through, and it ends up as a measurement row with nothing in it. The fix is to check `meas->Blocks == 0` right after loading and throw `EMeasFileError`. That is the path the other bad files already take, so the caller can list the file as failed and leave no row. The message is German and goes through `QCoreApplication::translate` under the "DvxReadoutArea" context, which needs the new include.

The infrared readout test should add a file of 2048 bytes counting 0..255 to the readout. It should then expect the error text under that file's date and path, still two measurements read, and the progress steps now moving in quarters because there are four files.